When a phrase starts with an abbreviation that gets written out in full on declension, such as a shortened «заведующий», the words after it are still declined as if they agreed with it. A governing participle before its object, or an adjective used as a noun before a preposition, should end the declension at that word. This already works when the word is spelled out, and it should work the same when the word is abbreviated, so titles like «зав. кафедрой» decline correctly.

In DeclinePhrase, the per-word loop ends with two governance checks on the surface word w, followed by a final ScanKeepsStop check. One stops when w is a governing participle (IsGoverningParticiple on the lowercased word) and the next word is in a governed form, with the feminine flag taken from an «ая» ending. The other stops when the next word is a preposition and w is an adjective. For an abbreviation, though, the branch that writes out the expansion declines `value` rather than `w`. The end-of-loop checks look only at `w`, the abbreviated spelling, which is probably not recognized as a participle or an adjective. So the break never fires, and the object after an expanded «заведующий» gets declined too. That branch may also skip the end of the loop altogether; I still need to confirm which.

I'll move both checks into one helper, GovernsNext(base, next), and call it in two places. The end of the loop calls it with w. The abbreviation branch calls it with the expanded value, right after appending the declined expansion, guarded by i + 1 < n. Sharing the helper keeps the two paths from drifting apart, which copying the conditions into the branch would not. The helper lowercases `base` for the participle test and the feminine ending, lowercases `next` for the preposition test, and passes the original `base` to IsAdjective, just as the inline code did. The plain-word path should behave exactly as before. Tests should check an abbreviated governing participle followed by an instrumental object, in both masculine and feminine forms. They should also check an abbreviated adjective-as-noun before a preposition, and that the nominative output is unchanged.